At start-up the console shows each stored channel parameter as it is saved in the settings. A value that is damaged or edited by hand, such as a word, an empty text or a number outside the field's range, is not checked the way a typed entry is. Stored parameters should be checked on load by the same rules as a finished entry. Bad values are replaced and good ones kept, and the settings file itself stays as it is.

Today `console->load()` probably copies each Canshu key (hcdy, csdl, ldldy, Thy, djyshxz, TVcsbh per channel) straight into the fields. A completed entry already goes through a check: it must parse as a number and be within the field's limits, otherwise it is replaced. Load skips that check, so a damaged store ends up shown in the fields as it is. The frame code now keeps the last valid text when a field does not parse, but that only hides the problem downstream. The right fix is for the fields never to hold invalid text after start-up.

I want to reuse the entry check rather than write a second, looser validator for load. With one rule, typing and loading cannot drift apart. The edge cases follow from that rule. A comma decimal such as "3,1" comes back normalised as "3.1", the way an entry is. A zero spark correction is valid and stays. Leakage voltage 5 and leakage time 0 are below range and get replaced. The TV test number is free text, so "A-17" passes untouched. Replacement values differ by case (hcdy(0) "abc" shows 800, hcdy(1) "1500" shows 200), so I still need to confirm which fallback the entry path uses for each before I write the expectations.

Load must not write the corrected values back. Otherwise a single start-up silently rewrites the file, and the raw stored text is lost for diagnosis. The test runs `initialiseMissing`, writes the bad texts, and loads. It then checks each shown field against the expected text, and checks that hcdy(0) still reads "abc" in the store.